Running clang-format over the end-to-end test file for the number-scanning program rewraps the two parameterized case tables (the Arguments and InputLine suites), so the one-case-per-line layout is lost. Those tables are meant to be read row by row, so the formatter should leave them alone. The rest of the file should still be formatted normally. The stray double blank line after the using-declarations should also go, so the file is clean under the formatter.

The file builds two INSTANTIATE_TEST_SUITE_P tables of RunCase values: Arguments and InputLine. Each case sits on its own line with name, optional args, stdin text and the expected report. A few InputLine entries wrap their expected output onto an aligned continuation line. clang-format doesn't know that layout is intentional. It would repack the nested braces and ::testing::Values arguments to fit the column limit, and the tables would stop lining up as rows. I'll put a clang-format off/on pair around each INSTANTIATE_TEST_SUITE_P block separately, not around one span covering both. That way the blank line between them and everything after them stays under the formatter. Moving the tables into a data file or helper would be overkill for a layout concern.

There is also an extra blank line after the using-declarations, before struct RunCase. The formatter would collapse it anyway, so I'll drop it to keep the file a fixed point of clang-format. Only layout and comments change here. Names, arguments, inputs and expected reports are untouched, including k99 and the long-input cases. No new test is needed, since every case keeps its data. What's worth confirming is that the suite builds and passes as before, and that running clang-format over the file leaves it unchanged. Other test files with similar tables probably need the same guard, which I still need to check.